Our test helpers can start bexmond and the virtual BMC and collect what they print, but they cannot hold a conversation with the program. The interactive update dialogue shows prompts and waits for single keys from a real terminal, so today that path can only be checked in-process with keys fed from a queue, never through the built binary. We want end-to-end tests that start the real program on a terminal, wait for a given prompt, type answers at the right moment, and then check the final screen and exit status.

The helper file already has RunProgram and RunBexmond, which build argv and an environment, spawn the program and gather its output, plus VirtualBmcProcess for the controller side. That suits one-shot runs with everything on the command line. An interactive run is different. The key reader probably expects a terminal, and the dialogue is a sequence of prompts, each of which has to appear before the matching key is sent. So I need a session object that owns a pseudo-terminal and the child process, instead of another variant of the run-to-completion call.

The constructor reuses the existing Environment and Pointers helpers and builds both vectors before forking, so the child does no allocation between fork and execve. It opens a master with posix_openpt, grants and unlocks it, and takes the slave name. The child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, duplicates it onto descriptors 0, 1 and 2, closes the master, changes to options.folder if one is set, and then calls execve. It exits with 126 if setup fails and 127 if exec fails. Because execve does no PATH search, argv[0] must be a full path. If any pty step or the fork fails, the constructor returns without setting m_pid, and later waits simply time out. Reading the header is still on my list, to confirm what m_pid starts at.

Reading goes through ReadSome, which polls the master with a timeout and appends whatever arrives to m_screen. A read of zero or less counts as the end; on Linux the master usually reports an error once the last slave descriptor closes. Expect counts how many times the text already appears and waits until that count goes up. A plain search would match an old copy of a prompt that the dialogue repeats, and count-based matching avoids that.

Typing too early is the subtle part. A dialogue that flushes typed-ahead input, or reads a whole line before the key prompt, can swallow keys that were sent as soon as the prompt text appeared. WaitForRead polls /proc/<pid>/syscall until the child is blocked in syscall number 0 on descriptor 0x0. That is read on stdin on x86-64 Linux, which ties the helper to that platform. Between checks it calls ReadSome(5), which keeps the screen current and paces the loop. Its budget is counted in 5 ms steps, and since ReadSome can return early when output is waiting, the actual bound is loose.

Finish drains output until the terminal closes or goes quiet for the timeout, then reaps the child and returns its exit status, or -1 for a signal or failed wait. It clears m_pid first, so the destructor, which sends SIGKILL and reaps any child still running before closing the master, cannot hit a stale pid.

The header also needs the TerminalSession declaration with m_master, m_pid and m_screen. A test should run an interactive update against the virtual BMC. It should expect each prompt, wait for the read, and type the key. It should then assert the final text, such as the "Uploading …" lines and "Successful Termination", and check the status that Finish returns.